Every text reader in the program takes an F_InputFile together with a separate int& lineNumber that the caller owns. Each nested call has to pass both, and nothing ties the counter to the stream it describes. A caller could pass the wrong counter, or start a new one in the middle of a file, and the line quoted in error messages would then be wrong. The line count should belong to the stream itself. Reading an .s3d layer should report the same line numbers as before, with callers passing only the file.

Today F_S3dLayer::read receives the file and a caller-owned lineNumber. It threads that counter through readTitleLine, readInteger, F_S3dElement::read, F_Point3D::read and the fast paths F_S3dRecords::readElements and readPoints. It also passes the counter to failRead so the message can name the line. The header of the word reader already says that lineNumber starts at 1 and counts every NewLine consumed. That is a property of the stream, but the counter lives outside it. It duplicates state that only makes sense per file, and every signature in the reading chain carries it.

The word-reading primitives are moving to a stream-owned counter reached through file.lineNumber(). So this reader drops the parameter and takes a reference to the stream's counter at the top: int& lineNumber = file.lineNumber(). All the failRead calls keep their text and keep quoting the current line. Because it is a reference and not a copy, lines consumed inside the element, point and fast record readers stay visible here. That matters for the check that node numbers do not exceed the point count, which fires after element.read returns. A local copy would quote a stale line. I could call file.lineNumber() inline at each failRead instead. The reference keeps those calls unchanged and mirrors what F_S3dElement::read and readLines do, so I prefer it.

Edge cases stay as they are: the negative-count checks on e, p and s, the reserve bounded by plausibleCount, the rest/kRest fallback from the fast readers to the ordinary ones, and the special-node range checks. I must make sure nothing else reading this file keeps its own counter.

Everything that calls F_S3dLayer::read needs updating too, and the declaration in its header has to lose the parameter. Callers that used to start a counter at 1 need a look to confirm the stream's counter starts at 1 and is fresh per file. A test should feed a layer file with an error deep inside, such as a node number greater than p on a known line or a bad special-node count. It should check that the reported line number matches. The file should mix fast-path records with records that fall back to the ordinary readers, so the shared counter is exercised across both paths.